When an effect window is unlinked, its rotary dials are disabled but still look almost live. The knob body and the pointer are drawn exactly as when enabled. Only the track gets fainter. The filled arc turns grey only when a custom accent is set, and otherwise stays in the highlight colour. Users can't tell at a glance that the controls are inactive. Disabled dials should visibly fade into the window background, matching how the on/off switches will look. The dial should also get a slightly bolder, rounder style that fits the rest of the look.

Today `RotaryDial::paintEvent` handles the disabled state in a scattered way. The track uses the palette's Mid colour with alpha 150 when enabled and 80 when disabled. `accentColor()` swaps a valid custom accent for the disabled WindowText colour, but it returns Highlight unchanged when no accent is set, whatever the enabled state. The knob gradient is built from the Button colour, and the pointer uses ButtonText, with no check of `isEnabled()` at all. So a disabled dial differs from an enabled one only in track opacity, and sometimes in the arc colour. That is why an unlinked window doesn't read as inactive.

Rather than patching each colour with another alpha or palette lookup, I want one rule that every part of the dial passes through. I'll add a local `faded` helper. When the widget is enabled it returns the colour as is. When disabled, it takes the colour's `qGray` value and mixes it one part to two with the palette's Window colour. Every element passed through it then loses its hue and sinks towards the background in the same proportion, whether it came from the palette or from a custom accent. The on/off switch gets the same helper so both widgets fade identically.

With fading done at paint time, `accentColor()` should stop caring about the enabled state. It becomes the accent if valid, otherwise Highlight, which is the same shape the switch uses. The focus ring still calls it unfaded. That is probably fine, since a disabled widget normally can't hold focus.

The colours also move off the Button/Mid/ButtonText roles. The track and knob take their base colours from `trackColor()` and `knobColor()` accessors, and the pointer and rim use WindowText. The rim alpha is 90 when enabled and 40 when disabled. I need to check that those accessors exist on the dial with sensible fallbacks, and that the header matches. Along with this I'm adjusting the geometry. The ring becomes thicker (at least 3.0, or a tenth of the side) with round caps instead of flat ones. The knob inset shrinks to 1.35 ring widths, and the pointer runs from 0.2 to 0.9 of the radius with a pen of at least 2.0 or a fifteenth of the side. The arc rect stays inset by half a ring plus half a pixel, so the stroke should stay inside the square. The round caps reach a little into the bottom dead zone, which should be fine visually. When the travel is zero, no accent arc is drawn, as before.

Edge cases to check: a palette with a very dark Window colour, where faded parts become dark grey rather than light, and very small dials, where the minimum ring and pen widths dominate. The settings form is also getting a compact font and clamped caption positions so labels under the dials stay whole. That probably doesn't interact with painting, but it is worth viewing the form with a window unlinked to judge the combined look.

A test should pin down that `accentColor()` returns a set accent whether or not the dial is enabled. It should also render the dial into an image once enabled and once disabled, and check that a pixel on the filled arc and one on the pointer are near-grey and closer to the Window colour when disabled, while keeping the accent hue when enabled.